The game class exposes the individual steps of the rules as public operations: dealing the next hand, placing the opening, the player's and the computer's draws, taking a tile out of either hand, and the computer's whole move. A front-end can call any of these out of turn and leave the game in a state the rules never reach. Only the entry operations a player can perform, plus const queries, should be public. The tests that call those steps directly must still cover the same behaviour: laying, scrolling, drawing, removing the last back, and the exhausted boneyard followed by the computer's pass.

Today `Juego` declares `Reiniciar`, `Command2`, `Primera`, `pedirJugador`, `Pedir_Com`, `Eliminar`, `Turno_Com` and `Eliminar_Com` as public. Nothing stops a front-end from running the computer's turn while the player is to move, or from drawing for the computer outside its turn. I am moving these into the private section. I am also rewriting the class comment so it says the public surface is the entries plus const queries, and that tests reach the steps only through an entry or the fixture builder. That breaks every test in this file that calls a step by name.

For the computer's move itself there is no entry to use. The player's actions reach it only after a lay, a pass or the hand-off tick, and each of those brings setup noise I don't want in tests about laying or scrolling. So the fixture builder gets one narrow hook, `prueba::turnoCom`, which runs `Turno_Com` on a prepared position. The alternative of leaving `Turno_Com` public "for tests" defeats the point. Routing every test through `pasar` or `Timer1_Timer` would tie the laying tests to unrelated rules, such as the pass being refused while a tile fits. The laying, scrolling and draw-until-fit tests only change their call site. Their expectations stay as they are.

`Eliminar_Com` should not get its own hook. The test that checked it can reach it through the real move instead. I set the ends to 0 and 5 and give the computer 0-1, 2-3 and 4-4, so only 0-1 fits. Then I run its turn and assert first that `UltJugada` reached 7, so a lay really happened and a silent failure cannot pass the rest of the checks. The existing checks then apply unchanged: the hand shifts down, slot 3 becomes empty, the last back goes, and the played values are counted in `Jugados`, which stays zeroed beforehand.

The boneyard test is the hardest one. It used to call `Pedir_Com` five times, then let the player draw seven, then check that a sixth computer draw returns false and leaves the hand alone. Now the draws have to come from real turns. The computer opens with 6-6 and holds no other 6, so every tile it might draw later can be scripted not to fit. In English, the player draws 0-6 through 5-6 and 0-0 through `Command1_Click`. I check `botonPide` before each click, and after the seven draws I check the second-row layout of the player's slot 11, drawn by `Image2[21]` and `Image2[22]`.

Then I script 1-1, 1-2, 2-2, 3-3 and 4-4 and run the computer's turn. None of them fits 6-6, so the computer draws all five, its sixth draw is refused, and it passes. The test should pin the notices exactly: five "I take a piece" followed by "I Pass". It should also pin `Pedidas` at 12, the button reading "Pass", and `Pasaron` at -1. The refused draw is the key edge case: the computer's hand must stay at 11 tiles, `Com[10]` must sit at Left 8, Top 47 as the first slot of the second row, and `Com[11]` must not exist. Those checks take over from the old comparison of the hand before and after. The boneyard flags should still show the first twelve taken and the last two left, and `invariantes` should stay empty.

Other test files need the same treatment. The opening test can no longer call `Primera`, and it must not go through `iniciar`, because the computer's reply would move an end. So it needs a builder call that runs the opening alone. The player-side `Eliminar` test becomes a real drop through `soltar`, which also starts the hand-off.